Record B of the telematic file currently copies the archive's employee count (header field 14) into positions 402-409. That count is the number of archive records, not the number of certifications actually written. Records not in use are left out, and a single supply sends only one certification. The file checker flags this as blocking. Record B must state the real certification count.

Today writeRecordB fills positions 402-409 with header field 14, zero-filled, and the run goes on to write records C, D and the others. Only after it has done so does it know how many certifications went into the file. With a mismatched header, a single annulment or replacement shows 4 while the file holds 1, and the check reports "BLOCCANTE record 2 posizione 402". The count isn't known when record B is written, so I can't just compute it up front. Instead writeRecordB returns the record it wrote. After record Z, a helper sets positions 402-409 to the writer's certificationNumber, and the run rewrites record 2 only when the value differs. I keep the zero-count guard on field 14, so an empty field still stops the run.

The program-files test now expects "00000001" at that offset and an empty check. In this file, I loop over header counts "2", "7" and "1E5" on the three-record archive, expecting "00000002" each time, plus an annulment expecting "00000001". That pins record B to what is written and not to whatever the header says.